The checker that matches a call taking an NSError ** out-parameter with a later test of that error variable is fooled when the same error variable is reused across several calls. A test of the variable that comes before the call, and so belongs to an earlier call, is taken as this call's error check. As a result, findings are wrong or missed. Only a test of the error variable that begins after the call should count for it.

Right now the analysis takes the first entry that `testsDeclaration(call.errorVariable)` finds in `conditions.testedVariables`. It gives up if there is none or if that entry's test cursor is null. Nothing looks at where in the source that test sits. With code like `[a foo:&error]; if (error) ...; [b bar:&error]; if (error) ...`, the second call is paired with the first `if`, because the first `if` is the first entry for the same declaration. The fix is ordering. I want the first tested entry for the same declaration whose test begins at or after the end of the call.

I'll add a small helper, `extentOffset`, that gets the file offset of a cursor extent's start or end through `clang_getFileLocation`. Then I'll replace the lookup with a `find_if` that needs three things: the same declaration, a non-null test, and a test start offset no smaller than the call's end offset. Folding the null-test check into the predicate also means a null entry no longer hides a valid later one. Comparing raw offsets is only meaningful within one file. The call and its test are probably in the same function body, so that should hold, but macro-expanded locations still need a look. Tests should pin down a reused error variable across two calls, checking that each call pairs with its own following test. They should also cover a single call whose only test comes before it, which should now give nothing.